HEIF pictures stored as a grid of tiles, which is how many phones save photos, are refused today even when they are perfectly well formed. The check that a grid's tiles actually cover the picture they claim to make up, which guards against a tiny tile declaring an enormous canvas, always fails, because the library will not give out the tiles themselves. Genuine grid images should decode again, while grids whose tiles code far fewer pixels than the declared picture size should still be rejected before any large allocation happens.

InputsCover takes the primary item's inputs, the tile ids of a grid, and adds up each tile's width times height to compare against the declared picture area. For each id it asks heif_context_get_image_handle for a handle and returns false the moment that call fails or yields nothing. Tiles are not top-level images, and libheif hands out no handle for them, so the loop fails on the first tile. Any grid with inputs is therefore treated as not covered, and every real grid image is rejected along with the malicious ones.

The sizes I need are already in the file: each tile has an "ispe" property giving its coded width and height. Properties live in the ipco box inside iprp inside meta, and ipma maps each item to 1-based indexes into that list. The function already receives the raw bytes, which it currently ignores, and the input ids were probably found by walking boxes the same way, with NextBox, Be32 and ItemId available. So I will read the areas straight from the boxes in a helper that returns one area per requested id, and sum them. The other ways the code hints at, asking libheif for handles or for the grid's own description, either do not work for tiles or would make libheif allocate the very picture I am trying to vet.

The parsing has to follow ipma's layout exactly. The version selects item ids of two bytes (version 0) or four (otherwise), and bit 0 of the flags selects 15-bit association indexes over 7-bit ones; in both forms the top bit marks the property essential and must be masked off. Index 0 means no property. Every property in ipco gets a slot, whether or not it is an ispe, so the indexes line up, and non-ispe slots hold zero. An ispe shorter than twelve bytes (version/flags plus two 32-bit dimensions) counts as zero. Reads stop at the box end both for entries and for the per-entry associations, so a truncated table just leaves some areas at zero.

Leaving unknown areas at zero errs the right way: a missing meta, missing iprp, or an ipma that names a tile with no ispe all lower the covered total, and the grid is rejected rather than trusted. The product of two 32-bit dimensions is taken in 64 bits so it cannot wrap. I only look at the first meta box and stop after it. ipco is expected before ipma inside iprp; if ipma came first the property list would be empty and every area would be zero, which again rejects rather than accepts. If the same tile id appears several times among the inputs, each occurrence gets its area, which matches how the grid references it.

The Handle alias may still be used elsewhere, so I keep it; the comment above InputsCover should now say that it is the tiles' coded sizes that count. Whether anything else relied on InputsCover rejecting grids probably deserves a quick look, though it is hard to see why anything would.

Tests should pin down that an ordinary tiled HEIF decodes, that a grid of one small tile declaring a huge canvas is still refused, and that both ipma forms are read: version 0 with 16-bit ids and 7-bit indexes, and version 1 with 32-bit ids and the wide-index flag set, including an index with the essential bit on. A file whose tiles lack ispe, or whose ipma is cut short, should be rejected without reading past the buffer.